The assignment windows, the person window and the terminal window, can be hidden and shown again. What happens to the data while they are hidden is not reliably covered. The Kolv software writes to the same database without telling anyone, so a name, a new person, a deleted template, a new assignment or a renamed terminal can change while nobody is watching. When a window is shown again it should show exactly those changes, reading only what changed, and show unchanged data as before. Otherwise operators work from stale lists, or every reopening pays for a full reload.

While shown, the person window and the terminal window (Tgzuweisenform) follow the change watch and refresh the parts that the watch reports as changed. While hidden, they probably stop following. When shown again they rely on the watch's counts to decide what to reread. The watch is now meant to count everything committed while nobody followed by the time follow() returns, including writes by a writer that tells nobody, and to count nothing more when nothing changed. What is missing is a check at the window level that this holds for each kind of data the two windows show.

The simpler fix the code invites is to reread everything whenever a window is shown. That would make stale data impossible, but every reopening would cost the full set of reads. On a server each read is a round trip, and the round-trip tests elsewhere count exactly that. So I keep the incremental path: on show, the windows read only the tables whose counts moved. The test has to prove this gives the same picture a full reload would.

I want a data-driven test with one row per kind of change, all made through the Kolv connection while both windows are hidden. The first row makes no change at all. The others update a person's name in fingerid, insert a new person, delete the person's templates from Fingerdata, insert an assignment into fingerid_to_geraet, and rename terminal 2 in geraetetree. The setup is person 3, Müller, with a template and assignment "1", and person 5, Abel, with no templates and assignment "2". I select row 1 in the person window and hide both windows before the change.

After showing the person window again, the test pins down several things. It checks the persons list as pid|name pairs, including a new pid 4 landing between 3 and 5. It checks whether the first person is still marked as having templates, the ticks of the selected person, and the text of the second entry in the person window's terminal list. Then it shows the terminal window and checks its first terminal's name and which persons are ticked for that terminal: 5 alone, or 5 and 3 where the new assignment gave person 3 that terminal. Reading the ticks needs the terminal window's person model, so I include persontickmodel.h and iterate its check states.

The edge cases sit in the expectations. With no change, everything must match the initial picture, so the check covers both parts of the goal: what changed shows, and what did not change shows as before. A deleted template must clear the mark even though the persons list itself is unchanged. A terminal rename must show in both windows, since the person window lists terminals too. An assignment must show in both directions, as a tick for the person and as a ticked person for the terminal.

The other pieces are probably in the watch and its tests: follow() counting what came unfollowed, and a single look per action so that a window shown within an action does not add exchanges. If the windows currently reread on show in a way that bypasses the counts, that path still needs a look. I verify the behaviour through the windows' own accessors, such as persons(), hasTemplates() and the gbox list, rather than through database contents, because what matters is what the operator sees.